When the results held in temp came from a retrieved set and not from a run, a PDF printout of them should be named after the set's own file and offered in that file's folder, whatever project is open. Today a set only carries its display identity, so its printouts cannot be placed or named that way.

The test file I am touching builds a retrieved set with a four-field ResultsIdentity: project name, file label, energy-code text and a number (26). The new dialog rule takes more than that. A printout of the results should be named and placed by whoever owns them. For a retrieved set, that means the set's file name and the folder it came from, for example "OfficeA.ot1 - Monthly Summaries.pdf" in jobs/A while B is open. If that folder no longer exists, it should fall back to projects. So I am giving ResultsIdentity two more fields, printName and printFolder. The set-retrieval code probably fills them, and resultsPdfFileOffer reads them.

The other choice would be to work the folder out from the open project's path. That is exactly what goes wrong when a set from another folder is retrieved. Because the struct grows, every brace-initialised set in the tests has to pass the two new values. Here that is "A.ot1" and "/home/user/sets". The existing assertions on resultsIdentity, resultsAwaitSaving and lastRunIsOpenProjects should not need to change. The new test cases cover runs of a user project, a sample and a new project, a set retrieved while another project is open, and a set whose folder is gone.